The boleto request records are filled field by field in several places: the client form, the test server's desk, and the store tests. The client's helpers for turning a debt's tipo into a situation code and for stripping text to digits exist only on the client side. Every builder should share one definition so the records cannot drift apart.

Today this file holds `situationCode`, which trims the tipo and maps "DO EXERCICIO", "DIVIDA ATIVA" and "DIVIDA AJUIZADA" to 1, 2 and 3, returning a null QVariant for anything else. It also holds `digitsOnly`, which keeps only the ASCII characters '0' to '9'. Both feed the lançamento and item records. Because they live here, the fake desk and the store tests cannot fill records the way the client does, so each copies the field-by-field filling by hand. I am moving record filling into a shared catalog module, with a shared digits header, and taking these two helpers out of this file so no second copy remains. I am keeping `companyCode` and `keepNumberChars` here, since nothing yet needs them elsewhere.

The header that declares these two helpers needs the same cleanup. Any remaining callers have to include the shared headers instead, which still needs a check across the project. The edge cases must keep working in their new home: padded tipo strings, an unknown tipo giving an empty value rather than 0, and non-ASCII digits being dropped. A test should build a record through the shared path and compare every field with what the client produced before.